Today a persisted navigation path can only carry plain strings, which is too narrow for what the navigator needs to save and restore. Navigation path persistence should accept structured values instead, and the navigator hooks should identify objects by their real dynamic type and share ownership of objects resolved from URLs.

Right now persistNavigationPath takes a std::vector<std::string>&. It forwards to the persistController hook in TTNavigatorHooks, which has the same signature, so whatever a controller records for its place in the navigation stack has to be squeezed into a string. The hooks are weak in other ways too. URLForObject gets only a bare const void* with no type, so the URL map cannot tell what kind of object it was handed. objectForURL returns a raw void*, and nobody owns it.

I am switching the path type to Value::Array from platform/foundation/Value.h, in this header and in the hook. A richer vector of some ad-hoc variant would duplicate what Value already provides. The definition, the hook field and any installed persistController lambdas all need the new type. Some of this work lives in other files. URLForObject gains a std::type_index parameter that names the object's dynamic type. objectForURL and objectValue return std::shared_ptr<void>. URLValue and URLValueWithName are replaced by a single URLValueForObject that passes the type through. Every caller of the removed helpers still needs checking. A test should pin down that entries appended to a path reach the hook intact, and that persistNavigationPath does nothing when no hook is installed.